In the chat screen model, sending a message and revoking an invitation each carry their own copy of the same coroutine routine: raise a busy flag, await the controller, check the model is still alive, clear the flag, then report an error or success. Both also expose a public task method. The duplicated copies can drift apart, so these two actions should behave identically to each other and to the model's other flagged actions, without the extra task methods in the header.

Today `send` and `revokeInvite` each spawn a separate coroutine (`sendTask`, `revokeInviteTask`). Each one checks its busy flag (`_sending`, `_revoking`), takes a `LifeGuard`, sets the flag and emits `changed`, awaits the controller inside a try/catch, returns early if the guard has expired, clears the flag, then calls `showError` or emits `sent`/`inviteRevoked`. The two bodies are almost the same, though they sit far apart in the file as repeated boilerplate. I want one path. I'll route both through `runFlagged`, passing the member flag, a lambda that produces the controller task, and a success callback. The public methods then only do the early checks and build the captures, and the two task declarations come out of the header.

I need to be careful with captures. The active `Group` gets copied before the call, so the revoke stays tied to the group that was open when it started. The text goes to the controller untrimmed, and `sent` carries the original `QString`, so the page clears the field only when it still holds that text. The busy-flag check that used to sit in each task probably now happens inside `runFlagged`, and I still need to confirm that. Tests should pin down four things: a second call is ignored while one is in flight, the flag toggles around the await, success emits the right signal, and a failure shows the error. The view tests' own wait loops probably move to a shared `test::waitForView`.